Today, when the field being typed in refuses its value, the exit (Alt+X / «Έξοδος») and «Κλείσιμο Φόρμας» do nothing. The clerk cannot quit or close the form until the field is fixed. Closing should never be blocked by a field's refusal. The field should still say why it refuses, and each window's own save question should decide whether it closes.

In TfiMain::runCommand, every command first calls leaveTypingField() and returns when it answers false. For ordinary commands that is right: a refused value should keep them from running. For miExit and acCloseMdiForm it is wrong. Their work is to close windows, and the close of a window already leaves the typing field: the field's exit work runs, says why it refuses, and then the window asks its save question. The early leave in runCommand stops the close before that question is ever asked.

The lightest fix is to mark the closing actions when buildMenus creates them, using setClosesWindow on miExit and on action("acCloseMdiForm"). runCommand then skips leaveTypingField for those actions only. The same check is probably needed on the Shortcut event path, so that a key reaching the action directly behaves the same. I prefer marking the actions to matching command names inside runCommand, because a window's own «Έξοδος» can be marked the same way. A test should check that Alt+X and «Κλείσιμο Φόρμας» over a refused field show the refusal once and then reach the save question. It should also check that an ordinary command is still stopped.